The accessors for the pages and window icon compiled into the program are named `embedded_pages` and `embedded_icon_png`. Elsewhere, such as the BuiltInFiles tests, these files are called "built-in". Rename both accessors so every caller and test uses one consistent term.

The generator tool writes the source that defines `embedded_pages()`, returning the page table and script hash, and `embedded_icon_png()`, returning the icon as a string_view. A header declares both, and callers use them: the program's `main`, `build_context_on_thread`, the shell main-loop tests, the test context helper, and the page-file tests in this file. The tests already speak of "built-in files", so the function names are the odd ones out. I am renaming only the functions to `built_in_pages` and `built_in_icon_png`. The `EmbeddedPage` and `EmbeddedPages` types stay as they are, since renaming them would spread much further for little gain.

The definitions come from the generator's output strings, not from a hand-written file. That means the generator has to change together with the header, or the program will fail to link. I also need to search for any remaining callers. Behaviour does not change. The existing tests for path lookup, size checks and hash matching should keep passing with the new names and need no new assertions.